The "Журналы" button on the command bar still only says the demonstration does not provide it, and journal entries live only in the message panel. Operators need a real event archive: the journal's entries and the plant's progress kept by the console, a window from "Журналы" to browse them, and a way to export them to a file. The archive should follow the archive setting kept with the console's state, the window must obey console blocking like everything else, and the start-up registration entry should name the open user from one place instead of a hard-coded name.

Today the main window makes a Journal from the console clock and hands it to the message window and the rest. Nothing outside the process keeps those entries. The command bar gets the regions' services and the StateKeeper, and wires "Журналы" to BtnNotWorklClick, which only shows the not-available notice. The emulator timer takes the Modbus commands, ticks the controller and publishes, and nothing records the plant's values. So the archive is missing at three points: where entries are made, where plant cycles run, and where the operator asks to see them.

I want one object, ArchiveLink, that owns this. It is built from the journal and the same `now` clock. The journal is told to record into it through RecordIn, so every Append, including the richer entries Access now gives with kind, subject and user, reaches the archive without each caller knowing about it. The emulator timer calls Cycle(plant_) after Publish, so the archive sees the values the cycle has just put out. The archive starts at startup step 0, right after LoadStateAtStartup, with state_->Archive(). It has to come after the state load, because whether the archive is on comes from the saved state. Until then the link is off, and "Журналы" keeps showing the notice.

The command bar gets what the window needs in an ArchiveServices bundle: the link, a save-file dialog and the clock. I don't want the command bar reaching into the main window. The save dialog is a platform service like the message boxes and pointer confinement. Following the same pattern, when FrmMainServices brings none, the window uses its own one that always cancels. That keeps tests and headless runs from opening a real file dialog. Blocking has to reach the archive window too. BlockPanel already signals Blocked, so I connect it to CommandBar::SetBlocked in WireRegions. The command bar remembers the state, so a window made later starts blocked if the console is blocked.

Teardown needs care. The default destructor would leave the journal pointing at the link while members unwind. Entries made as regions are destroyed could then reach an archive that is going away, or be written late. So the destructor calls RecordIn(nullptr) first. After that nothing new goes to the archive, and the link, which is destroyed after the regions, lets its writer finish what it holds. The link is built after the journal, so it is destroyed before it, and that order is right.

While I'm in RegisterAtStartup, the open-access entry hard-codes "Зернов". It should use Access::kOpenUser, so the name in the journal matches the user name Access now attaches to entries. I still need to check that the constant holds exactly that name, so the text stays unchanged.

Tests should check the following. With no save dialog given, construction works and an export is cancelled. "Журналы" shows the notice while the archive is off, and opens and raises the window once it is on. The archive starts only after the state is loaded and follows its setting. Cycle runs once per emulator tick, after Publish. Blocking the console blocks an open window, and also one opened later. Destroying the main window stops recording before the regions go, and the archive still ends cleanly.